Loading object definitions misbehaves at the edges. Box keys such as Xmin, Xmax and Ymax, and transition meshes whose coordinates get doubled, can hold values near the ends of the 32-bit range, and the arithmetic on them is expected to overflow instead of stopping at the limit. The mesh box has the same trouble with extreme vertices. After a failed load, whether the texture bank is read again is not defined. Failure messages are shown by the loader instead of being handed back to the caller. Loading should saturate, reuse a bank only when it loaded whole, and return its error text.

Some current tests only expect LoadDefinitions to fail and then read the text from the shared messages list. The picture loader is becoming quiet: it returns a result that carries its own error, and it shows nothing itself. Definitions should work the same way, so a caller can decide whether to show the error or try again. In the test for names that leave the data folder, I check the error returned by LoadDefinitions and no longer look at messages.back(). The plain EXPECT_FALSE and EXPECT_TRUE checks elsewhere should still work, as long as the result still converts to bool. Any other callers that rely on the loader showing the text still need a look.

The numeric problem is probably plain int arithmetic. Box keys are centred by an offset of 256. Xmax=-2147483648 is expected to come out as INT32_MIN + 256, so the offset is added to it. Xmin=2147483647 is expected to stay at INT32_MAX, and Ymax=2147483600 is expected to give INT32_MAX for both Ymax4 and frameBox[kYmax1][1]. With 32-bit arithmetic these sums wrap or are undefined. Transition meshes, with Transi2.3do as transitionMeshes[1] here, get their coordinates doubled. Doubling INT32_MAX or -1073741825 overflows for the same reason. computeMeshBox probably takes a midpoint as (a + b) / 2, and that overflows once the vertices reach INT32_MAX.

Another option is to refuse such values when the file is read and fail the load. But these numbers are legal in the file format, and a level with odd values should still load. I prefer to do the sums in 64 bits and clamp the result to the int range. Values that fit then come out exactly as before: 1073741823 doubled gives INT32_MAX - 1, and x = 1 doubled gives 2. Values that do not fit stop at INT32_MIN or INT32_MAX. For the mesh box the midpoint must be computed without overflow, so that a z running from 512 up to INT32_MAX puts both vertices in the high-z half. The expected box is {INT32_MIN + 256, INT32_MAX, INT32_MIN + 256, 768, INT32_MAX, -256, -256, -256, INT32_MAX}. The empty-mesh defaults have to stay the same.

Caching the bank needs a clear rule. Suppose the bank loads but a mesh then fails, for example Mesh1=none.3do. The bank is whole, so it can be kept, and the next LoadDefinitions uses it without reading it again, even if an image has since been removed. The test shows this by deleting TEX/B.PCX before the retry and still expecting success. A bank that failed must not be remembered. After ForgetDefinitions the missing image makes the load fail. Once WriteMiniDataSet restores the image, the next load must read the bank again and succeed. So the rule is: remember the bank only after it has loaded completely.

The tests should cover exactly these points. They are: reuse versus re-reading the bank after each kind of failure; clamping of the box keys, including the Ymax-derived frame box; saturation at both ends when transition coordinates are doubled, next to exact results for values that fit; and the mesh box at the limits. The test file needs <filesystem> to remove the image.

The scene tests with extreme headings and the blend-cache tests are separate work in the same area. These definition tests should not rely on them.